A write can report "End of writing. All OK !" even though the device refused a packet. Between exchanges the engine clears whatever has arrived without reading it. If a stale copy of a good answer is read in place of a packet's real answer, the refusal behind it is thrown away. The same happens to a refusal that lands around the quiet wait or the end command. Every byte the device sends after it has answered the hello should be judged. A refusal anywhere must fail the write, name the right line and show the refusing bytes, and no end command should go out after it. A line that never goes quiet must also fail the write. Stale bytes that refuse nothing must stay harmless.

Today, after the first packet, each exchange starts with a full purge. The expected sequence for a good write shows this: a purge before the quiet wait, a purge before `write ED`, and another after ED's one-byte answer. Nothing in those purged bytes is ever looked at. `NoteExchangeFault` picks the outcome only from `exchange_.answered` and `portFailed`, so it has no idea that a refusal might have arrived outside the read that took the answer.

The cause is that purge. Take a device that answers packet 1 twice. The copy is read as packet 2's answer and looks good. Packet 2's real `E7 E6` then sits in the buffer and is wiped before packet 3 goes out. Reading answers more strictly cannot fix this, because the refusal never reaches a read. So I stop clearing incoming bytes once the transfer has begun. Before the first packet a full purge is still fine, because what came then was hello answers that the wait has already judged. Before every later exchange I want a quick non-blocking read of whatever is waiting. That means interval timeout at the maximum DWORD and 0/0, a 256-byte buffer, a bounded total, and then the saved timeouts restored. After that only the transmit side is purged, which is the "purge partial" entry. The same look follows the quiet wait and follows ED's answer.

Every read should feed one stream-level judge rather than having each answer checked on its own. It must give the same verdict wherever the reads split the stream. It also has to understand the device's framing. `E7 E4` is good, and surplus `E4`, `EB` or noise refuses nothing. `E7` followed by `E6` or `E5` refuses, as does a lone `E5` or `E8`. An `E7` followed by another `E7` has lost its status. A trailing `E7` stays pending until the line is quiet, and only then counts as a refusal. The first refusal is the one named. A judge test that feeds each stream at every cut pins this behaviour down.

When a refusal is found in the waiting bytes before a request, the exchange never really began. The fault then belongs to the last data line, not to the current line or the end command. The outcome is WrongAnswer even without a parsed answer, and the reported answer is the refusal bytes with `betweenAnswers` set. `NoteExchangeFault` therefore needs the last data line passed in, and the outcome choice has to consult the judge. The text that explains an answer needs wording for a line that never went quiet and for a lone E7 left after a good answer.

There are several edge cases. The refusal can sit behind 3,000 stale bytes. In that case packet 2 reads two stale `0x55` bytes as its answer and fails as a plain wrong answer. A lone `E8` ahead of an answer is read as `E8 E7`. A refusal can land after the quiet wait's last look, and the extra look before ED catches it. The line can keep streaming `E4`, which must end with `neverQuiet` and the kept bytes. A hello answered late leaves `EB` ahead of the first packet's answer. That should pass only when some hello actually went unanswered; otherwise it is a wrong answer.

The tests should check, for each scripted case, the outcome, line, `betweenAnswers`, `neverQuiet`, the named bytes, how many `E3` packets went out, that no `ED` was written, and the error box. They should also show that harmless stale bytes still finish "All OK". A fake clock that advances 30 ms per read lets the never-quiet case reach its cap without any real waiting.